The installer's free-space check cannot be tested to the byte. Today the only way to hit "not enough free space" is a genuinely small volume, so nobody can confirm that the room a run needs is exactly what it writes. That is the new loose files beyond the ones they replace, plus the new archive. I want tests on Linux to be able to dictate the free space the platform layer reports, so the boundary can be pinned exactly.

On Linux, GetDiskFreeSpaceExA works the caller's free space out from statvfs as f_bavail times f_frsize, so a test only gets the machine's real figure. The fault layer already reads its settings from the environment once, behind a call_once in ReadyFaults: PI_CRASH_AT, PI_PAUSE_AT and PI_POWERCUT_AT. A forced free-space figure fits that pattern. I add a PI_FREE_SPACE reader to the same once-block. It stores a forced flag and a byte count in State, and posix exposes a ForcedFreeSpace query. The non-hooked build gets an always-inline stub that returns false, like FaultFires. GetDiskFreeSpaceExA uses the forced value for freeToCaller only; total and totalFree stay as statvfs reports them. The fault header's comment documents the variable.

For parsing, I treat an unset or empty value as off. Anything that strtoull leaves with trailing characters is reported on stderr and ignored, rather than being silently read as a partial number. A value of zero is still a valid forced figure, which is why I keep a separate flag. The test runs the installer with ample room to learn the new archive's size, then computes the needed sum. At that sum minus one, the run must exit 1 with "not enough free space" and leave the tree untouched. At exactly the sum, it must succeed. Windows skips the test.